When a workbook is saved in a format with fewer columns than the source, any column settings beyond the last column that fits are dropped without a word. Users should be told which columns lost settings, named the way a formula would name them, and what was lost (width, format, hidden, outline level, collapsed). Only settings that differ from the default should be listed.

The sheet-head writer loops over each column setting from colInfo. It skips any range whose first column is at or past kMaxCols, and it clips last to kMaxCols - 1, so anything past the limit simply vanishes. The writer already reports other lost content through LeftOut notices, and cells already have cellName for naming them. What I need in this helpers file is two more pieces. The first, columnsName, names a column range as sheet, "!", first column letter, and ":" plus the last column letter only when the range spans more than one column. It quotes the sheet name through formula::quoteSheetName and treats a null sheet as empty, as cellName does. The second, columnSettingsText, lists only what differs from the default.

In columnSettingsText, a negative width means no width of its own, so it prints nothing. Otherwise the width goes through snprintf with %g so 12.5 does not show trailing zeros. Outline level appears only above zero. The parts are joined with ", ". The writer then reports the cut part of the range, from max(first, kMaxCols) to last.

The colLevels scan also needs to ignore ranges that start past the limit. Tests should pin down a single column versus a range, a quoted sheet name, the empty-settings string, and whole-number versus fractional widths.